Calculating the points of a frequency range on several threads gives wrong or corrupted results. The mirror-symmetry state (g_nLineSymmetry and g_MirrorOrder) is shared by every thread. Each thread must keep its own copy so that parallel points stop overwriting each other's symmetry setup.

Today the header declares g_nLineSymmetry and g_MirrorOrder as plain extern globals. A line model sets the symmetry count and builds the mirror order table before it splits conductors. When two frequency points run at once, one thread can rebuild the order table while another is reading it. The split then pairs the wrong conductors, or a thread sees a symmetry count of -1 that was meant for a different line.

A mutex around the split would serialize the hot path and still leave the set-then-use window across calls. Passing the state as parameters would touch every line model. So I mark both declarations thread_local, along with the matching definitions. The declaration and the definition must agree. I am doing the same for g_MatError, the line-calc globals, the earth and span globals and g_SymWires, so the whole per-point state moves together. Each new thread starts with g_nLineSymmetry at -1, its initializer, and an all-zero order table, which is the same state ResetMirrorGlobals sets. A test should run two symmetric lines with different mirror orders on parallel threads and check that each result matches its single-threaded result.